The fixture-reading fuzz target aborts whenever a FixtureError message does not start with "fuzz.json". Now that a fixture's CSV profile can be named by an absolute path, errors about that profile name the profile file instead. The fuzzer then reports these correct refusals as findings, which hides real failures behind noise.

Today the fuzz target catches FixtureError and aborts unless the message begins with "fuzz.json". That assumes every refusal names the fixture itself. Reading now treats a profile named relative to the fixture as before, looking for it in the fixture's folder. A profile with an absolute name is taken as it is. Judging from the new tests, a refusal such as a profile that is a device, a folder, a pipe or too large names that absolute path. Fuzzed text can easily contain something like "/dev/zero" as a profile, so those messages start with '/'. I'm allowing that case with a second prefix test, rfind('/', 0), on a local copy of the message.

I'm not trying to pull the profile name out of the input and match it exactly. That would mean reparsing JSON inside the harness, which is heavier than a plain start-of-message check. Every other message must still start with "fuzz.json". The header comment should name the absolute-path exception and list memory beyond libFuzzer's limits as a finding too.